The ByteBuffer tests define their own counting memory manager, and several other test files carry near-identical copies that have drifted apart. The byte-buffer tests should use one shared test manager, while new blocks still hold 0xEE so that bytes the buffer never wrote stay visible.

The local CountingManager is a QovMemoryManagerStruct wrapper. Its Alloc returns nullptr when refuse is set, and otherwise records each size, bumps live and fills the fresh block with 0xEE. Free decrements live. The memory, image and image-bundle tests and the bit-reader PatternManager each keep a variant of it, with extras such as frees, allocs or refuse_from, or a different fill byte. Moving to a shared test::CountingManager in the test support directory removes the duplication. The constructor takes the fill byte.

A plain using-declaration, as the memory tests use, would lose the 0xEE fill that the terminating-zero and failure-atomicity checks depend on. Passing the byte at every construction site would be noisy. I prefer a thin subclass that keeps the name CountingManager and fixes the fill to 0xEE, so no test body changes. I still need to confirm that the shared class exposes sizes, live and refuse with the same meaning, and that a refused allocation records no size. The existing reserve-size, growth and move tests should pass unchanged, with live back at zero at the end.